Once thumbnails have loaded, conversions run much slower than they should. They crawl well after the thumbnails are done. Thumbnail decoding still has to give way to drawing the window, so scrolling stays smooth, but it must not leave conversions running at idle speed afterwards.

Right now the thumbnail pool has two threads and puts them at QThread::IdlePriority, which means SCHED_IDLE on Linux. The aim was to let decoding yield to the window's drawing. The trouble is that libvips shares its worker threads between thumbnails and conversions. A worker keeps the priority of the thread that started it. So when a thumbnail job starts libvips workers, they run at idle class, and a later conversion that reuses them crawls.

I'll stop setting a priority on the pool. Instead, each job's run() calls the same helper the conversions use, useBackgroundPriority() from thread_priority.h, before it decodes. Decoding then sits at the conversions' background level. That is still below the UI, and any libvips worker it starts stays fit for conversions. I'll keep the limit of two threads and put the reasoning in a comment in the constructor. The frame-timing harness now lets the thumbnails settle before the run and logs long frames. A check should confirm that scrolling stays smooth and that runs after thumbnail loading keep their speed.